Loading a saved dictionary that holds large record sets is slower and uses more memory than it should. A record set is saved row by row, cell by cell, so loading has to rebuild every column by decoding each cell and copying it into freshly allocated column storage, while the whole file's bytes also sit in memory. Record sets should be saved so that loading can use their column data where it already lies in the loaded bytes, with no per-cell rebuild and no second copy. Files saved in the current format must still load.

Right now the header declares format version 1, and encodeRecordset writes each stored row's cells through encodeCell. Decoding walks the same row-major stream. The file loader reads into a private FileBuffer, which maps large files for huge pages, and frees it once decode returns, so every column is rebuilt from scratch by copying. The root cause is that row-major layout cannot be mapped onto column storage, and the buffer does not live past decode.

I'll move to version 2 and save each typed column as it lies in memory. That is an 8-byte-aligned null bitmap, one bit per row in 64-bit words, followed by the values. Int16, Int32 and Bool take 4 bytes, Int64 takes 8 bytes, Double and Date take f64, and text gets a 64-bit slot that points into a shared text area. Any-typed columns stay cell by cell. For loaded columns to point at the bytes, the bytes must outlive decode. So I'll turn FileBuffer into a public, shared-ownership LoadBuffer in the file format header. allocate returns null on failure, a size of 0 still gets one byte, and decode takes a shared_ptr that the record sets hold on to. Copying into a fresh buffer inside decode would defeat the purpose, so the string_view overload only stays as a convenience that copies once. Taking columns in place also assumes a little-endian host. I'll static_assert that rather than add a byte-swapping path.

Edge cases to watch: an empty record set writes nothing after the row count. The summed length of the texts must fit in 32 bits, and encode should refuse with a located message when it does not. Alignment only holds because the buffer is aligned for any value and the encoder pads relative to the content start, so decode must anchor its memory at data() plus kHeaderSize. Version 1 data still has to decode row by row, so the version must reach the record set decoder. The file reader, Dictionary::deserialize and a new take path all need to hand over the buffer. readSavedForm should return the buffer, or null when open, the header check or the read fails.

Tests should round-trip every column kind with nulls mixed in, including row counts that are not multiples of 64. They should load a version 1 file, check that a loaded record set stays valid after the caller drops its own handle on the buffer, and confirm that corrupt or truncated column data is refused.